When the MP4 copy of a downloaded video is made, the status bar appends a long "  另存为 MP4：" label before the MP4's name. That reads clumsily next to the video's path. It should instead read "视频：<path> 及 <name>.mp4", naming both files in one short phrase.

Today, once the MP4 is done, the status line is the video line followed by two spaces, "另存为 MP4：" and the file name. This parameterized Download test expects that suffix for php_h264.exe, and the other test suites check the same text. I am changing the joint to " 及 " followed by the file name. The failure case, "  未能生成 MP4：", keeps its wording, because it reports a problem rather than naming a second file. So only the success case in the StandInPhp instantiation changes. The list gets reformatted to fit.

The end-to-end tests also need attention. The download test finds the video line by searching for the first double space, which no longer exists on success. It must locate the line by "视频：" plus the video path instead. The progress test likewise must stop expecting two spaces after the path. The tests should pin down the exact suffix " 及 video.mp4" and that the failure message is unchanged.